The deployment tools have a table utility window, but nothing in the workspace can open it, because it is not registered among the task windows. Users need to be able to launch it by its opener name, "fmtableUtil", in the same way they open the script and more-users windows.

Today registerTaskWindows adds openers to workspace::WindowOpeners by string key. Each opener is a lambda that takes the Workspace and Dialogs and returns a new deployment window. The keys include "fmScript" and "fmMoreUsers". The table utility form, deployment::TfmtableUtil, has no entry, so any lookup by its name probably finds nothing. The fix is to include its header and register one more opener under "fmtableUtil" that builds the window from main. The unused Dialogs parameter follows the pattern of the neighbouring openers. I am registering it as a task window, not a driven window, because that matches how the similar fm* forms are opened. I still need to confirm that the TfmtableUtil constructor takes just a Workspace& and that the key matches exactly what menus or scripts ask for, including case.

A test should look up "fmtableUtil" in the openers, invoke it, and check that it returns a non-null TfmtableUtil. It should also check that the existing keys still resolve. If add rejects or overwrites duplicate keys, the test should confirm that this name does not clash with an existing one.